The base64 alphabet is spelled out separately in the MIME decoder and the header B-encoder. The two-hex-digits-to-byte decoding is also repeated in the field unescaper and the Q-decoder. Each copy can drift from the others. I want one shared definition of each, alongside the existing hex helpers.

Right now `decoder_alphabet::kMIME` and the `kAlphabet` array inside `EncodeB` each carry their own copy of the 64-character base64 string. `Unescape` and `DecodeQ` each call `HexDigitValue` twice, check for -1 and combine the digits as high * 16 + low. I will put a constexpr string_view for the alphabet in the shared text header, next to `HexDigitValue`, so both constexpr users can alias it. I will also add a helper that takes two characters and returns an optional byte, empty when either is not a hex digit. The header probably needs `<optional>` included, which still needs a look.

`Unescape` keeps returning nullopt on a bad pair. `DecodeQ` still relies on the `StrToInt("$xy")` call failing before it dereferences the empty optional. I should confirm that the call really throws there. Tests should cover mixed-case pairs, rejection of a non-hex character in either position, and a base64 round trip.